The Linux update engine's scheduled-check timer is not part of the engine's own Qt object tree. It does not appear among the engine's children, and it would not follow the engine if the engine were ever given to another thread. The timer should belong to the engine like its other Qt parts. The header's comment columns should also match the project's formatting.

Today `LinuxUpdateEngine` holds `QTimer checkTimer_` as a plain member with no parent. The engine is a `QObject`, so anything that acts on its object tree skips the timer. That covers finding its children and moving it with `moveToThread`. If the engine is probably ever moved to another thread, the timer keeps its old thread affinity, and starting or firing it from the engine's thread would misbehave. I want the timer tied to the engine without giving up the value member. Allocating it with `new QTimer(this)` would work too, but then the member becomes a pointer for no gain. Using `this` in a default member initializer is fine, because the `QObject` base is fully built before members are initialised.

The one edge case is teardown. The member is destroyed before the `QObject` base destructor runs, and a child's own destructor detaches it from its parent, so the parent will not delete it a second time. A test should check that the timer is among the engine's children and that after `moveToThread` its `thread()` matches the engine's. While I am in the header, I also realign the trailing comments on `RunningBuild` and `UpdateEngineParts` to the formatter's columns, with no change in behaviour.